Today every cached size is keyed on the current scope stamp as well as the proposal, so any change to a proposal scope, such as trying new cuts, measures the whole subtree again. Sizes that never depend on a scope should stay valid under any scope, so that only views that give way are re-measured.

Right now `Node::sizeThatFits` finds a cached entry only when both the proposal and `scopeStamp` match. Each new offer to a scope bumps the stamp, so views that never ask about a scope are measured again for nothing. That is costly when a holder tries several cuts in a row. The stamp tells me when scopes changed, but not whether a given size depended on them. So I want the host to count reads: `scopeReads_` is a mutable counter, `noteScopeRead()` is const so `scopeProposal` and `giveWayCuts` can call it, and `scopeReads()` returns the count.

`sizeThatFits` compares the count before and after the primitive's measurement and stores a `scoped` flag. An entry without the flag then matches any stamp. One edge case matters: a cache hit on a scoped entry must note a read too, or a parent that gets the child's size from the cache looks unscoped even though its size depends on the scope. Entering a `ProposalScope` also counts as a read. Tests should check that trying new cuts leaves unscoped siblings unmeasured while views that give way and their ancestors are measured again.